Three places in the code each carry their own copy of the same loop: read a file descriptor until the requested bytes arrive, retry on interruption, and stop at end of file. The BIOS file check has one, the loader's file wrapper has another, and the send-loader upload has a third that reads from the current position instead of an offset. The copies can drift apart and have to be fixed separately. I want one shared routine that all of them use, with the same results as today: a short read only at end of file, and -1 on error.

In the BIOS check, a file-local ReadAt loops on pread. It breaks at zero, retries on EINTR, returns -1 on any other error and otherwise returns the bytes gathered. The loader's ReadAt member is an identical copy working on fd_, and TThSendLoader::Upload uses a ReadBlock helper that does the same with plain read. The only real difference between them is positional versus sequential reading, so I am putting a single function in the file-system module next to ProgramFolder. A negative offset means "read from the current position", so one name covers both cases.

I take the offset as std::int64_t because it has to be signed to carry the "no offset" marker. Callers holding a std::uint64_t offset therefore cast it: the checksum loop and the loader's ReadAt both do. Offsets above INT64_MAX would go negative and quietly switch to sequential reading, but real file sizes never get that large. The buffer parameter becomes void*, which lets the uint8_t callers pass their buffers directly. The new definition needs <cerrno>, and the header needs <cstddef> for ptrdiff_t. Each user file then includes the file-system header. The BIOS file probably no longer needs its own errno includes, but that can wait.

A test should cover several cases. A read of exactly the header size succeeds. A truncated file gives a short count, which makes CheckBiosFile report teFileShort. Reading past the end returns 0, which ends the checksum loop. An offset read leaves the descriptor position unchanged, and a sequential read moves it forward.